The forms test suite does not build on platforms where Qt ships without process support, such as WebAssembly, because it launches an external resource compiler. The suite should still compile and run its other tests there, and skip only the resource-compiler checks.

Today the test includes QProcess unconditionally. It defines a file-local Utf16 helper that builds the UTF-16 byte form of a string. It also has slots, starting with resourceScriptCompiles, that run the cross resource compiler and read the version block back from the binary resource. On a Qt built without the process feature, the QProcess include and those process-based slots probably fail to compile. The whole test binary is then lost, not just those checks. I gate the include, the Utf16 helper and the process-based slots on QT_CONFIG(process). Utf16 has to go with the slots, since it is probably only used there, and an unused helper in the anonymous namespace would warn.

I choose a compile-time guard over QSKIP at runtime. A runtime skip still needs the QProcess type to exist, so it cannot help a build that lacks it. QT_CONFIG is the feature test Qt itself provides, so this is better than keying on Q_OS_WASM. It covers any stripped-down Qt build. The guarded block has to close before the class's closing brace, so that QTEST_MAIN_WATCHED(TestForms) stays unconditional. On the same platform, a test elsewhere now expects a standard pointing-hand cursor instead of the custom cursor image.